Roster file names are stored as narrow local-encoding bytes, so on Windows a name that the ANSI code page cannot spell (Japanese under a Western locale, or emoji anywhere) is refused or mangled. Loading and saving should work for any name the file system accepts. The caption and tests should show the real path.

Today the form turns the chosen QString into bytes with QFile::encodeName through TryQtToFileName. It keeps those bytes in TournamentState::CurrentFileName as a std::string and decodes them back for the window title. On Windows that trip goes through the ANSI code page, so a UTF-16 name with no ANSI spelling fails the round-trip check and is refused. The fix is to keep the path as a std::filesystem::path end to end: CurrentFileName becomes a path, a Qt-to-path conversion replaces TryQtToFileName, and a path-to-Qt conversion feeds the caption. That is better than patching the byte conversion, because a path stores native wide names on Windows.

In this test helper, the saved Before::fileName must become a path too. The load check should compare CurrentFileName with TryQtToPath(file.path) and no longer with encodeName bytes. Tests should pin names with CJK, accented Latin and a non-BMP character, checking that save then load round-trips.